Two comments in the AVX2 hidden-single code read "std::uint64_t 0 and word 1 of ...". The first words should be "Word 0". That garbled phrase makes readers stop and wonder whether a type is meant. Both comments should say "Word 0 and word 1" again so the lane layout they describe reads plainly.

The comment above storeFourDigits and the one inside findHiddenSinglesInRows, just before the loadTwoDigits calls, both begin "std::uint64_t 0 and word 1". The second half already says "word 1", so the first half clearly means "Word 0". Probably a blanket substitution of a type alias for std::uint64_t also caught the capitalised prose word "Word". The code is right: the signatures correctly use std::uint64_t for hidden and out. Only the two comments are wrong.

I will reword just those two comments to "Word 0 and word 1" and leave the type names in the code as they are. A bulk reverse substitution could wrongly touch real type uses, so I'm editing by hand. The same slip may sit in other comments in the project; a search for "std::uint64_t" followed by a number or digit index is worth running. Nothing changes in behaviour, so no test is needed. An AVX2 build just needs to compile as before.